The system information dialog builds its groups from bare numeric text IDs (551–561), while the OK button already uses a named identifier. The raw numbers say nothing about which caption goes where and break silently if the text table is renumbered. The groups should reference their captions by meaningful names.

Right now the TSysInfoDialog constructor calls its local group lambda four times with raw integers: a heading ID and a list of row IDs, such as 551 with {552} and 553 with {554, 555}. The dialog buttons already use Text(txt::SysInfoOk), so the named scheme exists and only these calls lag behind. Magic numbers hide intent: a reader cannot tell processor from memory, and any renumbering of the text table would quietly pair the wrong labels. I'll replace each number with a txt:: name that spells out its role, for example txt::SysInfoProcessor with txt::SysInfoProcessorType, and txt::SysInfoSystem with txt::SysInfoVersion and txt::SysInfoBuild.

Those enumerators probably need adding to the txt enumeration, each with the value it stands in for, so lookups stay unchanged. The group lambda's parameter types may need checking so it accepts the enum type directly and does not need casts. I still have to check where 551–561 end up in the txt declaration and that none of the new names collides with an existing one. A test should open the dialog and confirm that each group's heading and rows show the same strings as before.